The museum checker tests the haiku sources for widths, phrase limits and commentary. It knows nothing about the poet's life, so a haiku can mourn someone before that person's recorded death, or place a journey stop in the wrong year or season, and nothing reports it. I want the check run to flag haiku that contradict the known deaths and the two recorded journeys. Then factual slips in the collection are found before publication rather than by readers.

Today the header has layout constants such as kInterpretationWidth and kPhraseLimits, plus FindSource. It holds no facts about the poet's life. I'm adding the facts as constexpr data next to those constants. There are seven deaths, each with up to two names a haiku might use for the person (an empty string means no second name), a year and a season. There are two journeys, 1912 and 1935, each with its seasons, notebook title, fourteen route stops as prefaces name them, and its return phrase. Fixed-size std::array with string_view keeps the tables compile-time and needs no allocation. The fixed stop count of fourteen means a shorter route would be filled out with empty stops, and the 1935 journey repeats 春 because it lasted only one season. The rule code has to skip empty names.

The new checks are CheckMemorials, CheckJourneys and CheckGonePlaces. They are called from CheckMuseum and declared in a FactRules header. They need to search cp932 text for names like 父 or 師. A raw find could match a trail byte of a double-byte pair, so the existing ContainsText moves out of its anonymous namespace into the text-file utilities. It is rebuilt on a FindText that takes a start position, so a rule can look for repeated or later occurrences. Tests should pin down two things. A name that only appears across a character boundary does not match. A haiku that names a stop, or a dead person, in a year or season that conflicts with these tables produces a finding.